When an attachment is stored, the attachment list is written with an update, and if that reports nothing found, a separate insert follows. That is two rewrites of the file, each under its own lock, and another writer can slip in between them. Storing an attachment entry should be a single update-or-insert that takes the lock once and rewrites the file once.

Today store_attachment calls Fio_ADD_FILE_TXT with MODE_UPDATE and, if the result isn't STORE_OK, calls it again with MODE_INSERT. Each call goes through rewrite_keyed, which locks, rewrites the file and releases the lock. So between the failed update and the insert the lock is free, and a concurrent store of the same SEL_NO/SUB_NO could end up inserted twice. rather than adding a new sql_mode, I'll give KeyedChange an append_on_miss field that defaults to false. In rewrite_keyed, an update that matched no line then writes new_line and returns STORE_OK instead of miss_result. Existing callers of rewrite_keyed pass the two-field initializer, so they keep their behaviour.

To avoid a second copy of the path building and line building, I'll move the body of Fio_ADD_FILE_TXT into a file-local change_add_file that takes the flag. Fio_ADD_FILE_TXT passes false, and a new store_add_file passes MODE_UPDATE with true. store_attachment then calls store_add_file, and its header comment should say it leaves what update-then-insert left. The test should cover both branches on one list: a store for a missing slot appends a line, and a store for an existing slot replaces that line in place. The final file contents should be checked exactly.